Several test sources still build QString and QStringList values from plain narrow string literals and lean on Qt's implicit conversion from const char*. Examples are the person records passed to dodajOsobe, the expected INI section keys, the expected header lists in QCOMPARE, and the field lists given to the SQL dialect. That implicit conversion is something the project wants to stop relying on. The tests should compile when implicit ASCII-to-QString conversion is turned off, state their string encoding explicitly, and keep every existing comparison exactly as it is.

Right now this test file fills QStringList and braced-initialised structs with bare literals like "Host", "Adam" or "L.p.". Each one becomes a QString only through the implicit const char* constructor. The sections table pairs a QStringLiteral section name with a brace list of plain literals. The dodajOsobe calls mix bare literals for first name, surname and login with QStringLiteral for the password. The expected header row in the model test is a QStringList of bare literals. The neighbouring tests do the same thing: the login test, the password-change test, the SQL Server dialect test and the import-fields test.

The need is to stop depending on that implicit conversion. Once it is disabled, probably through something like QT_NO_CAST_FROM_ASCII, every one of these initialisers stops compiling. Even with it enabled, the conversion hides how the bytes are decoded. That matters for a literal such as "Zielińska", which is non-ASCII.

The obvious candidate in the code is QStringLiteral, which the file already uses for section names, passwords and package codes. I'd rather use the u"..."_s operator from Qt::StringLiterals. It produces the same compile-time UTF-16 QString, and it is much shorter. Several of these initialisers are already near the line limit, and QStringLiteral around every key of the SMTP section would make them unreadable. I'll add a using directive for Qt::StringLiterals next to the existing kalm::test one and convert the bare literals. The QStringLiteral calls that already exist can stay as they are; mixing the two is harmless. Wrapping QString::fromLatin1 or QString::fromUtf8 around each literal would also work, but it is noisier and does its work at runtime.

There are a few edge cases to keep straight. The `{}` placeholders for missing login or password, and std::nullopt for a missing password, are not string literals and must stay untouched. The empty strings in the login test's expected names become u""_s, which compares equal to an empty QString, so behaviour does not change. "Zielińska" as a u"" literal relies on the compiler reading the source as UTF-8, which the existing QStringLiteral("mała") already assumes. The loops over `const char*` package codes already convert explicitly with QString::fromLatin1, so they can stay. QByteArray file contents in the import test are bytes, not QString, and also stay. Qt::StringLiterals needs Qt 6.4 or later; the project probably already targets Qt 6, but that is worth confirming. Some lines get longer or shorter, so the brace lists and QCOMPARE arguments need rewrapping to the formatter's column limit.

The same conversion has to happen in the other test files that build strings this way: the login-window test, the password-change test, the SQL Server dialect test (its insert and update column lists and session statements) and the import-fields test with its Pola pairs. Each gets the same using directive. Other places that build QString from narrow literals probably remain elsewhere, so a build with the implicit cast disabled is the quickest way to find them.

As for tests, nothing here changes behaviour. The existing assertions are what pin it down: section keys, header texts, login combo items, dialect statements and import-field pairs must still compare equal to the same values. The real check is that the whole test suite compiles once implicit ASCII conversion is switched off and still passes unchanged, including the non-ASCII surname that appears in the model data.